The record-size check table has no entry for the purchase-order header file. Posting now opens that file to look for unposted accounting documents, so its record layout should be checked against the file like the others. Otherwise a layout mismatch goes unnoticed and the posted-document check misreads records.

The kRecordSizes table pairs each FileNo with the sizeof of the struct that code reads from it, along with the struct's name. Cash registers, the check register and barcode printers are in it, but PurchaseOrderHeader is not. The new posting check, CheckAccountingPosted, walks PurchaseOrderHeader with B_GET_FIRST/B_GET_NEXT into a TagAccountingDocument and reads Date, Closed, Kind and Posted. If the struct's size drifts from the file's record length, those fields are read from the wrong offsets, and posting would be allowed or refused for no real reason.

I'll include bwps/records/documents.h and add one row: PurchaseOrderHeader, sizeof(TagAccountingDocument), "TagAccountingDocument". Whatever consumes the table probably compares the sizes with no further change, though I should confirm that. A test that goes over the table should now cover this file. It should pin down that TagAccountingDocument's size matches the record length the file actually stores.